Exporting the same audio twice to a floating-point file gives byte-for-byte different output, because the file metadata records the time it was written. Float exports should be reproducible, so identical input yields identical files. That makes checksums, caching and regression comparisons dependable.

In createSndfileWriter the code already checks the subformat after opening the file. For anything other than SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE it enables SFC_SET_CLIPPING, and for float and double it does nothing. For float formats libsndfile adds a PEAK chunk on its own, and that chunk includes a timestamp of when it was written. So two exports of identical samples differ in those bytes. The fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE in the float branch. That branch is the natural place, since the same condition already separates float from integer output. It has to run before any samples are written, which holds because the call sits right after opening. I'm dropping the peak data rather than trying to pin the timestamp, because the libsndfile command interface offers no setting for that timestamp.

Integer formats keep their existing clipping setting and never get a PEAK chunk anyway, so nothing changes for them. Dropping the chunk also loses the stored peak values, which readers can recompute if they need them. It's probably worth checking whether any code in the project reads those values back. A test should write the same float buffer twice, a moment apart, and assert the two files are byte-identical. It should do the same for double output. It could also assert that the output contains no PEAK chunk.